Two statements in the StringGrid code, in `setCell` and `rebuildAllRows`, run past the project's line-length limit. That makes them awkward to read in side-by-side views and likely trips the formatter check. They should be wrapped to fit, with no change in behavior.

Two long lines stand out. In `setCell`, the `inside` test checks whether `text.data()` points into the row's own block, meaning at or past `block` and before `p->text() + p->textSize() + p->spare`. It sits on one very long line. In `rebuildAllRows`, the call that builds the new row runs `PackedRow::build` on memory from `fresh[0].allocate(PackedRow::blockSize(cells.size(), bytes))`, passing `cells` and `false`, all on one line. Both probably exceed the configured column limit. I will wrap them the way the formatter would.

For `inside`, I break after the assignment operator and keep the whole condition together on the next line. That keeps the two bounds easy to compare. For `build`, I wrap at the argument list, so `cells, false` sits under the first argument. The expressions stay exactly the same, so the aliasing check and the rebuild logic behave as before. No new test is needed, and the existing tests should pass unchanged.